Saving or loading the pager message store does not work yet: both the packing of the calls into the store image and the reading of the image back into the calls fail at once with "not built yet". The store should hold every configured call (the ten NO calls, the ten NC calls, and the battery, service and reset calls) in its fixed place. Each call keeps its pager type, baud rate, RIC, function and message in the store's single-byte code page. Loading should restore the same settings and reject data it cannot make sense of, so the device's store can actually be written and read back.

Right now PackStore and InterpretStore are stubs. Each one throws a ZuError with kErrInvalid and "not built yet", so any path that writes or reads the store image stops with an error. I need real implementations. They should follow the same error conventions as the rest of the form code: run under Guard with the "frmMain" module name and report success as a bool instead of returning nothing. That changes the signatures from void to bool. The declarations and every caller still need a look, because they may rely on the old form.

The layout is a table of fixed 128-byte slots. The NO calls start at 0 and the NC calls at 1280, ten of each at a 128-byte stride. The battery, service and reset calls follow at 2560, 2688 and 2816. Both directions walk the same list, so I build it once from Settings and have pack and interpret iterate it. That way the offsets cannot drift apart between the two directions. Inside a slot the field positions and widths come from CallRecord: kType, kBaud, kRIC, kFunc, kMsg, kRICLength, kMsgLength and kWidth. I use those constants rather than repeating numbers.

Packing first clears the first kStoreSize bytes and puts LayoutMarker at kStoreMarkerAt. Then, for each slot, it writes the record text. That text is the type item data, the baud item data, the RIC text, the letter 'A' plus the function index, and the message, joined with no separators. The text goes through Utf8ToCp1252. A character the code page cannot hold becomes a ZuError that names the RIC field, which is better than writing a corrupted byte. The writer pads with zero bytes up to the width and silently cuts anything longer. That cut is worth remembering: an overlong message loses its tail without any warning.

Reading inverts each field. 'N' gives type index 1 and anything else gives 0. 'F' gives baud 1, 'V' gives 2, and anything else gives 0. The RIC is kRICLength ASCII digits folded into an int32 and then formatted back with zero fill to seven digits, keeping a sign if the value is negative. The function byte minus 'A' must fall in 0 to 3. Anything else throws, and the message gives the byte's numeric value and its offset. The message is read up to kMsgLength bytes or the first zero byte and converted with Cp1252ToUtf8. The order matters in one place: the type has to be set before the message. The type handler may clean the message for a numeric pager, and the stored message must be what ends up shown.

Each small reader runs under its own procedure name through a Trap wrapper. If a read goes out of bounds, because at() throws, the error is reported under that name and the result becomes a zero value, so loading can continue. One open question is non-digit bytes in the RIC field. They are not checked, so they fold into an odd number rather than an error. I am not claiming that case is handled; it probably deserves a later look.

Tests should pack a model with known calls and check a few things. The marker should sit at its offset. Each slot should start at its listed address. Padding should be zeros. The function letter should be 'A' to 'D'. A round trip through InterpretStore should give back the same type, baud, RIC (a short one should come back zero-filled) and message, including a non-ASCII CP1252 character. Further cases: a function byte outside 'A' to 'D' should make InterpretStore return false, and a message with a character outside CP1252 should make PackStore return false.